When the adjustment test runs from its own window, the ACB panel still mirrors that run's progress gauge, prompt text and prompt colours. The panel then looks as if it is driving a calibration it does not own. While another window owns the run, the panel should show its own idle or start prompt, an empty gauge and neutral colours. The innovational view should keep showing its own data as it does today.

Right now `AcbPanel::refresh()` picks its data from one of two sources. When `innovationalShown_` is set, it uses `innov`. Otherwise it uses `run` and takes `run.gaugePosition()`, `run.prompt()` and `run.promptColours()` no matter who started the run. The adjustment test apparently shares the same `run` object but sets itself as its owner, so its gauge and prompts leak into the panel. `run.owner()` already tells me who owns it. A null owner means the panel itself started the run. I'll compute `ownerIsPanel` once and gate the three `run`-derived outputs on it. The gauge value drops to 0 when the panel is not the owner. The run prompt is used only if the innovational view is showing or the panel owns the run. Otherwise the text falls through to the existing `idlePrompt_` and start-prompt branches. The colours use `Autocalibration::PromptColours::Neutral` instead of `run.promptColours()`.

I'm leaving the gauge maximum driven by `run.gaugeMaximum()`. With a value of 0 that only changes how an empty bar is scaled, and `std::max(1, …)` still keeps it at least 1. I'm not going to hide or disable the widgets, since the panel should stay usable and show its idle state. The innovational path must stay exactly as it is. A test should set a non-null owner on the run with a non-empty prompt, non-zero progress and non-neutral colours, then check that the panel shows 0, the idle or start text and neutral colours. With a null owner, the run values should come through unchanged.